When the cursor sits on the load case grid's append row (the blank row after the last load case) and a rebuild adds rows, for example a redo or undo that brings load cases back, the cursor stays at the same row number. It then lands on a real load case, so Modify and Delete act on it. After a unit change that leaves fewer rows, the cursor is simply dropped. In both cases the cursor should stay on the append row.

In Rebuild, when the current row has no load case key, the code only adjusts the row if it now exceeds GetRowCount(), pulling it back to GetRowCount(). That covers the grid shrinking but not growing. If the cursor was on the append row and the transaction inserts load cases, the old row number is still in range, so it is left alone and now points at a load case. The comment already states the intent, that the cursor on the append row stays on it, but the code only keeps that promise when rows go away.

My fix is to note, before the rebuild, whether the current cell was on the append row, using IsAppendRow(row) together with the had flag. Afterwards the cursor goes to GetAppendRowNo() either when it was on the append row or when the old row lies beyond the new append row. Remembering the state beats trying to infer it from row numbers afterwards, because the row count alone cannot tell "was on append" apart from "was on a row that is now a load case". I use GetAppendRowNo() rather than GetRowCount() so the target is the append row itself, not a count that only happens to match it.

UnitChanged has the same weakness. A keyless current row beyond GetRowCount() is not restored at all, so the cursor vanishes. I clamp it with std::min(row, GetAppendRowNo()), which needs the algorithm header. Tests should put the cursor on the append row, then redo an insertion and check that the cursor lands on the new append row. They should do the same after a deletion. They should also check that a unit change which shrinks the grid leaves the cursor on the append row.